The card-image parser keeps its own private copy of the ISO 14443-A cascade tag value (0x88) to reject UIDs whose last level starts with it. That duplicates a protocol constant that should have a single definition shared with the chip code. Use the shared definition, so every component agrees on the value and it can't drift.

In parseCardImage, the block 0 check compares the first byte of the last UID level against kCascadeTag, which is declared in this file's anonymous namespace as 0x88. The same protocol value is needed wherever cascade levels are built or parsed in the chip code. A per-file copy means two places to keep in sync. I want this file to use the shared ISO 14443-A definition under chip::iso14443 and to drop the local constant. I could keep a local alias pointing at the shared one, but that still leaves a name to maintain for no benefit.

Nothing about behaviour should change. The comparison stays an equality test on lastLevel[0], and the error text still says "cascade tag 88". That text now depends on the shared constant really being 0x88, which I need to confirm in the new header. I also need to check that the other places that use 0x88 include the same header. A test should feed a block 0 whose last UID level begins with 0x88 and expect the same rejection message as before.